The fixed stereo delay line can only be run one frame at a time. Stereo callers that work on planar left and right buffers in blocks must interleave each frame, call process(), and split the result back apart. That costs time on every block. We want the fixed stereo line to accept whole planar blocks of any length. Its output frames and the state it ends in, both ring contents and write position, must be identical to running the same samples through process() one at a time.

Right now the fixed line's process() calls readThenWrite on the ring for each frame: it reads the delayed frame at delaySamples behind the write position, stores the new frame, and advances writeIndex with a wrap. A block form can avoid that per-frame bookkeeping. It can cut the block into stretches where neither the write position nor the read position wraps. Within a stretch no read may reach a frame that the same stretch writes, so a stretch is at most d frames long. Inside a stretch the reads and the writes are plain copies between the planar arrays and the ring. A delay of zero is a special case: the output is the input, and the ring is still written. I keep this stereo-only, with a static_assert on Stereo<float>, because the planar layout only makes sense for that type. The output buffers must not overlap the input buffers.

The test has to catch off-by-ones at the stretch boundaries. I pick delays of 0, 1, 7, 63, 64, 200, 479 and 480; the top end probably covers the whole buffer of a LongLine at 48 kHz, but I still need to confirm that capacity. Block lengths follow n = n*5 % 1100 + 1 and are clamped to what remains. That gives uneven lengths, some shorter than the line and some longer. A twin line fed the same random stereo input frame by frame is the reference.

The test compares every output frame exactly, the final writeIndex, and the left sample of every ring slot. It sets delaySamples directly, the way an owner that rounds the delay would, so the test does not depend on how update() rounds delayMs. The test file needs <algorithm> for std::min.